Some source files don't follow the project's formatting style. Long calls and constructors are wrapped inconsistently, and short one-line function bodies are left inline where the style expands them. These files should be brought into line with the formatter so that style noise stops appearing in diffs and review.

In the application-main test, the UIApplicationMain call and the EXPECT_EQ on recorded.calls are wrapped by hand. The last argument is moved onto a continuation line aligned under the opening parenthesis. Both fit the column limit once laid out the way the formatter wants. Nothing is wrong with behaviour. The problem is only that these lines drifted from the formatter's output, probably because they were edited without running it. Elsewhere the same pass breaks the NSOwnedString initializer list onto its own line, expands the one-line NSString::hash body, and rewraps a long EXPECT_THROW in the dictionary test.

I'm letting the formatter rewrite the files instead of hand-tuning each line. That keeps the result reproducible and stops the next run from undoing it. The risk to check is that only whitespace and line breaks move: no argument, expected value or string literal such as "RecordingDelegate" may change. The existing tests should build and pass unchanged. No new test is needed, though a formatting check could keep this from creeping back.